The run-time class test mixes two concerns. Besides checking IsKindOf along the base chain, factories, name lookup and checked downcasts, it also hand-builds a transient class and registrar to show a class leaving the class list. That concern is about module lifetime, not class identity. I want this test focused on kinds, downcasts and factories, with a name and header comment that say exactly that.

The single test, KindsDowncastsFactoriesAndTheClassList, works through CDog and CStone. It checks kinds and downcasts, then FromName lookups by narrow and wide name, including a null LPCWSTR. At the end it builds a CRuntimeClass called "CTransient", registers it with an AFX_CLASSINIT registrar inside a scope, and expects FromName to find it inside the scope and return nullptr after it. That tail imitates by hand what IMPLEMENT_DYNAMIC does. It really tests the moment a class leaves the list, which in practice happens when its module goes. Keeping it here ties the identity test to list bookkeeping, and the test name has to carry "and the class list" to cover it.

I'll drop that block and rename the test to KindsDowncastsAndFactoriesFollowTheBaseChain. The header comment will say that a class leaving the list with its module belongs in ResourceChainTests. I still need to confirm that ResourceChainTests actually covers unregistration, so the check is not simply lost. Everything else stays as it is: the FromName checks, including the null-pointer case, still pin down lookup. This is part of a wider tidy-up of the test suite that merges or drops overlapping tests elsewhere, so I'll keep this edit limited to scope and naming.